The spell-check walk over all cases is slower than it should be. The benchmark compares the walk against twice the time to read the texts plus the time to test each distinct word once, and that ratio should stay at or below 1. Most words in a case are already known, so each one should cost little more than a scan and a single look-up, not a string built per answer and a general word-cutting call per word. The walk's own reading time should also be reported separately. Results must not change.

Today `SpellCheckRun::Known` hashes the word, looks it up in a `WordMap<Answer>`, and on a miss asks the speller, counts the test and adds an entry. Each `Answer` owns a `std::string word`, so every distinct spelling gets its own string. `Check` finds words by calling `NextSpellWord` on the text for every word, slices a `string_view`, and passes it to `Known`. When the user picks Add, `Resolve` repeats the find-or-add logic by hand to mark the word known.

Since almost every word in a case is a repeat that is already known, the hot path is the cut plus the look-up. I want that path to allocate nothing and to touch flat memory. So I replace the map with my own open-addressing table: a `std::vector<Answer>` of power-of-two size, starting at 1024, with linear probing. Each `Answer` holds the hash, an offset and a length into one shared `answerChars_` buffer, and the known flag. A length of 0 marks an empty slot. That works because a cut word always starts on a letter, so it is never empty. I could keep `WordMap` and tune it, but a table made for this one job lets me compare bytes straight from the buffer without building a string, which is the point of the exercise.

`Slot` probes from `hash & mask` until it hits an empty slot or an entry with the same hash, the same length and the same bytes. The byte check, `SameSpelling`, compares eight bytes at a time through `memcpy` and then handles the tail byte by byte. In `Known`, a miss queries the speller. Then, if `(answerCount_ + 1) * 2` would exceed the table size, I double the table, reinsert the old entries by their stored hash, and probe again for the new word's slot, because the slot found earlier points into the old vector. Offsets are `uint32_t`, so the buffer has a 4 GB ceiling. I think that is acceptable for one run's distinct words. `SetKnown` calls `Known` to make sure an entry exists, then sets its flag, and Add uses it.

In `Check` I cut the words inline with `SpellLetterTable` and `IsSpellApostrophe`. First I skip non-letters. Then I take letters, and an apostrophe only when a letter follows it. This has to match `NextSpellWord` exactly, and I still need to confirm that function uses the same table and rule, or the walk will silently change. I take the text reference and its size fresh on each pass, because `Resolve` can rewrite the text. After a resolution I restart at `w.Start + w.Length`, since `Resolve` updates `w` after a replacement. For a known word the index already sits at the word's end. The ignore-all check still builds a `std::string`, but only for words the speller rejects.

Around this, the class declaration gets the new `Answer` layout and members, and the benchmark gains a timing for loading every case through `DataFileSpellCases` by itself. It also checks that the bytes read match the bytes counted earlier, so the walk's reading cost stands apart from its checking cost.

Tests should pin down several things. The walk stops on the same words, at the same positions, as the old `NextSpellWord` loop, including apostrophes between letters, a trailing apostrophe, and a word at the very end of the text. Enough distinct words to force several doublings past the first 1024 slots must all keep their answers. Words of the same length that differ only after the first eight bytes must not be confused. A word added during the walk must be treated as known when it appears again in the same run, and `tests_` must count each distinct spelling once.